Opening an EBU STL subtitle file today does not work. The file is recognised by its looks and refused as "EBU STL", the same way other formats we cannot read are refused. Saving or converting a document to EBU STL is not possible either. Broadcasters deliver subtitles in this format, so users should be able to open such a file, edit its entries, and write it back or convert it to and from the text formats. A conversion should report the same things text formats report: untimed entries that block writing, and styles that get lost.

Right now ParseSubtitleFile treats every file as text. It resets the SubtitleFile, checks for UTF-16 and UTF-32, decodes, splits the result into lines and hands them to format detection. An EBU STL file never gets past the refusal path, because GuessBinary labels any file of at least 1024 bytes with "STL" at offset 3 and a "." at offset 8 as "EBU STL" and the load is refused. EncodeDocument works the same way on output. It feeds a DocumentFeed through Format::Write one line at a time into an encoder, so nothing in it can produce a block of fixed-size records.

The format layer is getting a second path for formats whose files are records and not lines. That path has Binary(), ProbeBytes, ReadBytes and WriteBytes. The registry also gets BinaryFormatOf, which asks each binary format's probe whether it is decisive on the raw bytes. In ParseSubtitleFile I call that right after the reset, before any attempt to decode. A record file has no encoding and may be full of NULs, so the UTF-16/32 guess and the line splitting must not touch it. I considered a different route: let the text decoder run and have a Format::Read handle it. I rejected it because decoding would mangle the bytes and there are no lines to split. The named encoding is also ignored here on purpose, since the file's own code table decides. Once GuessBinary stops naming EBU STL, the file reaches the new path.

Reading goes into a small helper in an anonymous namespace. It calls ReadBytes and maps a false return to ReadStatus::TooManyLines, which matches the documented meaning of that return. No entries maps to ReadStatus::Empty. It then moves the lines, sources and notes into the file and takes the finalBlank flag. When the file carries a frame rate, that rate overrides the one passed in and frameRateFromFile is set. The encoding is recorded as the format's PlainTextEncoding, since no user choice applies. Both identity.format and identity.readAs point at the format.

On output, EncodeDocument branches on identity.format->Binary() before the line encoder is sized. WriteBytes fills the buffer or fails with a reason, for example a character the code table cannot hold. Even when the write succeeds, untimed entries must still refuse the file, the same rule text formats follow. On any failure I clear the bytes and set why to the reason, or to the untimed message, with ", not written" appended. The untimed message and the lost-styles note already exist inline in the text path. I am pulling both into helpers, Untimed and Converted, so the two paths share their wording exactly. Converted also holds the null-note and zero-count check that used to sit inline.

Separately, EntryFeed gains RuleProfile, and DocumentFeed implements it from the document. The writer probably needs it for the characters-per-row limit it records in the file's header.

For tests, the refusal case for EBU STL goes away. The minimal file, "850STL25.01" plus padding and one zeroed 128-byte block, should now load as EbuStl(). It should give a header line naming STL25.01 at 25 fps, the code table, 23 rows and 1 subtitle, followed by one entry at {0}{0} made of 112 control marks. The refusals for VobSub and NUL bytes must keep passing, which confirms BinaryFormatOf only claims files its probe is sure of. A round trip through EncodeDocument, and refusal of untimed or unencodable entries, are worth pinning down as well.